A BezierPath with no control points currently gives a point whose coordinates are all NaN. A plain path with no points gives (0, 0, 1). Since Bézier curves now act as ordinary drawables next to paths, they should agree: an empty curve should also give (0, 0, 1). That way callers do not have to screen for NaN.

At present the BezierPath test checks that a curve with no control points gives NaN in x, y and z from pointOnPerimeter. It also checks that splitting it yields two curves with no control points. The header comment says the same thing. Path now gains length, pointOnPerimeter and boundingBox, built on the shared pictor::length, pictor::lerp and pictor::boundingBox over points, and an empty path gives (0, 0, 1). BezierPath is becoming a DrawableBase alongside Path, so a NaN from one and the origin from the other would be an inconsistency that callers have to handle case by case. Probably the cleanest route is to make the empty case fall back to the same empty-list behaviour as lerp. Special-casing NaN further downstream would only spread the check around.

The degenerate-curve test should now expect exactly Vector(0, 0, 1) at t = 0.5, with z = 1, rather than NaN components. The expectations on the split halves stay the same, as do those on single control points. I also need to update the header comment so it matches, and check the evaluation code for the zero-control-point branch.